The five-byte relay frame header is parsed in two places. One is the blocking receive of the relay channel, the other is the bridge's asynchronous relay reader. Each copies the little-endian size loop and the kLargestFrame check. This duplication risks the two sides drifting apart. I want one shared way to read a header's kind and size, with an oversized frame rejected the same way everywhere.

Today RelayChannel::Receive reads kFrameHeaderSize bytes and builds a uint32_t size from bytes 1 to 4, least significant first. It closes the channel when the size exceeds kLargestFrame and takes the kind from byte 0. PageSession::ReadRelay repeats the same loop and check on its m_header buffer. It also reads the kind from m_header[0] only later, inside the payload read's completion. I will add a decoder next to EncodeFrameHeader that returns an optional struct of kind and size, with nullopt for an oversized frame, and declare it in the header. Both readers then use it. Receive keeps setting m_closed on failure, and ReadRelay keeps calling Stop. An optional fits here because rejection is the only outcome to report, and it is cheaper than exceptions on a hot path.

In ReadRelay I capture the decoded kind in the inner lambda. That way the kind no longer depends on m_header holding its bytes until the payload arrives. Edge cases are a size exactly equal to kLargestFrame, which still passes, and bytes with the high bit set, which need the unsigned char cast. A test should round-trip EncodeFrameHeader through the decoder for several sizes and kinds, including kLargestFrame. It should also check that kLargestFrame + 1 yields nullopt.